Fitting a plane to a weighted height grid is slower than it needs to be. The weight masks passed to the fit usually repeat the same column many times, and often have columns that are entirely zero or entirely one. Yet every point still pays for integer weight sums and per-point weight checks. The fit should get cheaper on such masks. It must still give results bit-for-bit identical to today's for every mask, including mixed and zero weights. The rectangle fit, which uses unit weights throughout, must also stay exactly as it is.

Today `PlaneSums::addColumn` is a template that takes a `WeightAt` callable. For every y in [yFirst, yLast] it fetches the weight, skips it if zero, and adds w, w*y and w*y*y into local integer sums. It then adds the height terms: plain when the weight is 1, multiplied by the weight otherwise. At the end it folds the integer column sums into sw, sx, sy, sxx, syy and sxy. `FitPlane` passes a lambda reading `weights.column(x)`. `FitPlaneInRectangle` passes one that always returns 1. So the integer part of the work is redone for every column, even when the mask column is identical to the previous one. The zero and unit tests also run point by point even when the whole column is uniform.

The integer sums depend only on the weight column and the y range, not on the heights. So I want to compute them once per distinct column into a small struct holding w, wy and wyy, plus two flags: every weight is zero, and every weight is one. `addColumn` then takes that struct and a raw weight pointer instead of a callable. It adds the integer terms directly, scaling by x in int64. It returns early for an all-zero column. It runs a branch-free unit loop when every weight is one, and keeps the existing per-point loop otherwise. In `FitPlane` I keep a pointer to the previous column and recompute the struct only when a `memcmp` over n int16 values finds a difference. In `FitPlaneInRectangle` I build a unit struct once for [yFirst, yLast] and pass a null weight pointer. The unit path never reads it.

I could have cached by hashing columns or kept a table of every distinct column seen. But masks repeat columns mostly in runs, so comparing with the immediate predecessor is cheap and catches the common case. Columns that repeat only non-adjacently just get recomputed, which is correct, only not faster. Keeping the template and the lambda while adding flags would have left the weight fetched per point in the hot loop, so a plain pointer is simpler.

Exactness is the main constraint. The double accumulations must happen in the same order, with the same operations, as now. The unit loop does what the old w == 1 branch did. The mixed loop keeps the zero skip, the unit shortcut and the multiply by the weight as a double. Skipping an all-zero column is already what happens point by point today, so nothing changes there. The integer sums are exact, so computing them per column and scaling by x afterwards matches the old totals. I make x an int64 before multiplying, as the old `int64_t{x} * x * cw` did for sxx.

Edge cases: the first column has no predecessor, so the pointer starts null and forces a computation. For an empty y range the unit struct has zero sums and stays marked all-zero, so the column is skipped. Before, the loop simply never ran and only zeros were added, which is the same. An empty x range never enters the loop. The weight pointer to `addColumn` is null only when all weights are one. The new `memcmp` needs `<cstring>`. Callers outside this file probably do not use `addColumn`, since it sits in an anonymous namespace, but other call sites inside the file still need a look.

Tests should compare the new fit against results captured from the current code, bit for bit. They should cover masks with long runs of identical columns, all-zero columns, all-one columns, mixed weights above one, and adjacent columns that differ in a single entry, so a stale cached struct would show. They should also cover rectangle fits, including empty x and y ranges.